Every IMAP command that must succeed is followed by the same hand-written check: if the reply is not OK, throw a serverRefused MailboxError carrying the completion text. This check is copied across the session setup, folder listing, removal, and both search paths, sometimes as local helpers. I want one shared way to issue a command that must succeed, so the failure behaviour stays identical everywhere and new call sites can't drift.

Right now runSession sends CAPABILITY through session.command, checks ok(), and throws MailboxError(MailboxFailure::serverRefused, capability.completion.text) before it reads the capabilities. findFolders does the same for LIST. The removal code has a run helper and an inline check in selectFolder and removeThroughTrash. The message search and the bounce search each keep their own file-local checked helper. These copies are the same logic. The natural place for it is ImapSession, so I'm adding expectOk there: it calls command, throws on a non-OK reply, and otherwise returns the result. Each call site then becomes a single expression, and the anonymous-namespace helpers disappear.

The thrown failure kind and message have to stay exactly as they are, because callers probably rely on serverRefused. Once checked is gone, bounce_search no longer needs the mailbox_error include, but expectOk's own file still does. A test should pin down that a NO reply to CAPABILITY still surfaces as serverRefused with the server's text, and that an OK reply still returns its data.